When the paint player lays down dotted paint, the overlapping ("joined") dots are always filled as an ordinary Qt path through the painter. That happens even when the target is a plain image that the flat coverage fill could paint faster. Ordinary laid areas have the same problem. The player should send both joined dots and laid areas through the same fill route: the flat fill where the device and clip allow it, and the painter path otherwise. Existing callers of the dot-stamping entry point must keep working unchanged.

Today StampDots does everything in one pass. It computes the device rectangle in the painter's coordinates and uses a version grown by a stamp radius to skip stamps outside the device. It stamps each lone dot as a cached image. Then, if `joined` is non-empty, it sets no pen and a solid brush and draws the joined figures over that same rectangle grown by one pixel. PaintPlayer::PlayLaid calls it and marks the pen invalid. Because the joined fill is buried inside StampDots, the player cannot choose its own fill route. Its PathPieces-based route can use the flattened figures and the flat fill onto a QImage with an optional clip region.

I will split the stamping out into StampLoneDots, which only stamps. StampDots then becomes StampLoneDots followed by the joined fill it already does, so other callers see the same behaviour. The device-rectangle computation moves into a small file-local helper, DeviceArea, so both functions can use it. StampDots now computes it twice, but that is cheap and keeps the two halves independent. In the player, PlayLaid stamps the lone dots and, only when `joined` is non-empty, passes it to FillPieces. FillPieces falls back to FillDeviceArea, and so to the painter, when the pieces are not flattened or the flat fill cannot be used on this painter and clip. That fallback is where the pen gets invalidated.

Tests should check that StampDots still produces the same pixels as before. They should also check that the player's output for joined dots matches between the flat and the painter fallback routes, including a tile offset and a clip. Lone stamps at the device edge must still be drawn.